When a pressure diagram in the results text has too many components to fit the page width, or is too wide at its fixed scale, the drawing today cannot fit it whole. The diagram should fit in full, with components wrapping into rows when needed, and this should hold wherever such diagrams are drawn.

Draw sets the fill pattern mode, picks an ordinate scale with Get_Ordinate_Scale and hands every component to Print_Erddruck_Grafik in one call, then resets massstab_e. As I read the helper I am adding, a result of 1 from that call means the components did not fit. Today Draw has no fallback for that case. The fitting logic belongs in one shared routine, Print_Whole_Diagram, declared in report/whole_diagram.h. It takes the same arguments, so swapping in the call is enough and keeps the scale handling in Draw as it is. I prefer this to patching each caller with its own retry.

The routine first tries the normal drawing. If that fails at a fixed scale, it retries at the automatic scale. If that also fails, it splits the components into rows and uses the largest per-row count that fits, with every row drawn at the narrowest row's scale. As a last resort it draws each shown component on its own. The other report writers, including the depth and design diagrams, need the same replacement. Tests should pin down four cases: a diagram that fits draws exactly as it does now, the fallback to the automatic scale, wrapping into rows, and rows whose components are all hidden being skipped.